The JBIG arithmetic encoder spends too long per pixel in renormalisation and byte output, and that slows page compression. It should code faster while producing exactly the same byte stream for every page. The per-context state table must not get any bigger than 8 bytes per entry.

Each `PixelState` holds `shrink`, `lsz`, `id` and an `lps` byte. For the less probable entry, `shrink` is always exactly 0x10000, so the `lps` byte repeats what `shrink` already says. I can drop that byte, have `Renormalising` test `shrink == kLessProbable`, and use the freed byte for a precomputed shift. The shift is the number of doublings that bring LSZ to at least 0x8000. `Pair` can compute it at compile time with a small loop. This keeps the struct at 8 bytes, and the static_assert stays. The loop relies on every `lsz` in `kEstimates` being nonzero, which is worth checking.

The shift only describes the case where the new A is LSZ itself. When the conditional exchange gives the symbol the other sub-interval, A is `a - lsz`, which needs its own handling. `CodeOutput` is also being reworked so that completed bytes go straight into the buffer and carries are added there. Tests should pin down that the encoded pages match the current output byte for byte, including carries and long runs of 0xFF. They should also check that every state's `lsz << shift` lands in [0x8000, 0xFFFF].